Renaming an ingredient in the preparations (measures) screen rewrites several ingredient files and then the measures file one after another. If a write fails midway, the files on disk can be left disagreeing. The changed files and the measures file should be saved together, all of them or none.

Today SaveRenamed builds rewrites from MeasureRenameRewrites, where each entry is a pair of write and restore closures, and appends the measures table as a closure calling SaveTable with no restore. WriteAllOrRestore runs these in order and, on a StorageError, calls the restore closures of those already done. The table write has no way to be undone, and the ordering only rolls back as well as each restore succeeds. The shared helper is moving to entries that carry a path and the bytes to write, committed as a batch, with the previous content read up front and written back (or the file removed) for whatever the batch had committed. So this screen must hand over the table as TablePath plus TableBytes instead of a SaveTable closure.

TableBytes matches SaveTable's scrambled or plain choice, so the bytes written are the same as before. A test should rename an ingredient, make one write fail partway through, and check that every ingredient file and the measures file still hold their old content, and that the in-memory rename is undone.